The playbook editor shows each step only frozen, with the pieces where the step starts. A coach can't watch a play unfold. Players should move along their actions and the ball should travel, step after step, the way the play would run on court. I want a way to run the play from the step on show, pause it, stop it and go back to editing, loop it, pick a speed, and scrub to any moment. Watching a play is how its timing gets checked and how it gets shown to a team.

Right now the window builds menus, a toolbar and the tool palette, and the court view has one way to place pieces. It sets each piece to the step's starting position and puts the ball where ballPosition(step) says. There is no notion of time. To animate the court, the view has to accept a moment within the step on show and place pieces for that moment. The window also needs controls, and an object that owns a running clock. I'll keep that clock in a Playback object that the window owns next to the document and the autosave. It gets play, pause, stop, loop, a speed setting and a settable time, and signals for timeChanged and stateChanged.

The time Playback reports is a position in the whole play, not within one step. So the window has to turn it into a step and a time within that step. It does this through play::locate, then makes that step current and hands the time within it to the court via setPlaybackTime. The court goes through play::placementAt while a time is set and play::startOf otherwise. The ball goes to the holder's hand through heldBallPosition, or to its own position when there is no holder. I prefer this to having Playback drive the court directly. The step strip and the rest of the window already follow the current step, so they stay in step during playback for free.

Making the current step follow playback creates a loop hazard. I also want a step picked by the user during playback to jump playback to that step's start, using play::stepStartTime. But the window changes the current step itself while following the clock. A followingPlayback_ flag, set around that setCurrentStep call, lets the currentStepChanged handler tell the two apart. The time slider has the same issue. Its valueChanged seeks playback, so every programmatic setValue goes under a QSignalBlocker.

Editing and playback must not mix. The court shows interpolated positions that aren't the step's data. So any undo-stack index change stops playback, and so does a press on the court. In press, the court emits pressedDuringPlayback and then returns without starting a drag or drawing if a playback time is still set. Because the stop handler clears the playback time, the second check of playbackSeconds_ lets the press go on as an edit if stopping made it null. When a time is set, setPlaybackTime clears any drawing in progress, the action preview, drags and the cursor, so nothing half-made is left on screen.

In updatePlaybackControls, the play action flips between Play and Pause in text and icon. The slider range is kept in milliseconds of playDuration, refreshed on step and undo changes, since edits change the length. When playback is not active, the court goes back to step-start positions and the slider sits at the current step's start time. The speeds offered are 0.25, 0.5, 1, 1.5 and 2, with 1x selected by default. Ctrl+Space toggles play. The bar gets an object name so window state can restore it, and the View menu gets its toggle.

Tests should pin down several things. Starting playback and advancing time moves the current step across step boundaries. Picking a step while playing seeks to that step's start, but following the clock doesn't. An edit or a court press stops playback and puts the pieces back at step start. The slider range tracks the play's duration after steps are added. Moving the slider seeks without a feedback loop. The window's playback() accessor makes these reachable from tests.